The progress window shows three bars (the attempt count, the week, and the leftovers) with no names beside them. A user cannot tell what each bar measures, and a screen reader announces the bars without any meaningful name. Each bar should have a visible name to its right that also serves as its accessible name. The window should keep its height and widen as much as the names need. When the window opens it should also be kept fully on the screen rather than only centered, to match the program's other windows.

At present the progress window fixes itself to 293 by 112 before it creates any controls. It then adds a "Generating...." label and the three bars, prgCount, prgWeek and pgrLeftovers, built with CreateBar and given no caption. Open() calls CenterOnScreen. The About box and the main window are moving away from that helper, and it is leaving look.h and look.cpp. The replacement lives in window_placement.h as FitOnScreen, so this window has to switch to FitOnScreen and include that header. Otherwise it will no longer build.

For the names I'll add a small helper beside CreateBar that makes a QLabel and sizes it with adjustSize. It places the label 8 pixels right of the bar's right edge, centered on the bar vertically, and calls setAccessibleName on the bar with the same text. One call then provides both the visible name and the screen-reader name, so they can't drift apart. Laying the window out with a QLayout would be the more usual approach, but everything else here sits at fixed geometry. Keeping fixed positions and only computing the width disturbs the existing look least. The width begins at 293 and grows to the rightmost label edge plus 16 pixels of margin. The height stays at 112, and setFixedSize moves to the end of the constructor, once the width is known.

The main edge case is a larger font or a translated name that makes a label wide. The max over all three labels deals with that. A test should check that the labels lblAttempt, lblWeek and lblLeftovers exist and sit right of their bars. It should check that each bar's accessible name matches its label, that the window is at least 293 wide and exactly 112 tall, and that every label fits inside the window.